Committing a write batch sends every recorded write through the journal one by one, even when a memo file's end pointer is rewritten many times in the same batch and only its last value matters, or when writes simply continue one another in a file. Bulk updates end up with oversized journals and many small writes. Commits should skip superseded end-pointer writes and join contiguous writes, while still applying them in the order they were added.

Today Commit takes writes_ exactly as Add collected them and builds the journal from that list. Every write gets its own entry and its own write to the file, so a batch that updates a memo's end pointer after each block repeats the same small region over and over. Joining neighbours that continue one another in a file is always harmless. Dropping earlier writes is only harmless for regions whose intermediate values no reader sees, and the memo end pointer is one because only writers read it. So I mark those writes with a latestOnly flag set by a separate AddLatestOnly, leave Add setting it to false, and coalesce at the top of Commit before the files and their sizes are gathered.

The coalescing is deliberately simple. A latest-only write is dropped only when a later write hits the same file, offset and length. Partial overlaps are kept, so no merging of byte ranges can go wrong. Joining happens only when a kept write, in list order, starts at the end of the write kept just before it in the same file. I never reorder, which keeps the documented promise that writes apply in the order they were added. Tests should check that repeated latest-only writes leave only the last one, that adjacent writes become one, that a non-adjacent write between two in the same file stays in order, and that plain Add writes are never dropped.